The viewer's tests each carry their own helpers for a temporary current folder and for reading a file whole. In this file that means a local Slurp, and elsewhere a TempFolder class. These copies should go in favour of the shared test kit's scratch-folder and file-reading helpers, so that every test suite relies on one maintained implementation.

Right now the example-data test defines a private Slurp function built on ifstream and ostringstream. It copies the three example files from KIT_EXAMPLES_DIR into a TempFolder, then reads them back by bare name to check that every line ends in CRLF. The TempFolder is declared in the viewer's test-support header and makes a fresh folder current for its lifetime. That is the same job the kit's CurrentScratchFolder does, so it is duplicated code that can drift apart from the kit's version.

I'll swap Slurp for kit_test::readFile and TempFolder for kit_test::CurrentScratchFolder, whose writer is spelled write instead of Write. The fstream, sstream and filesystem includes are then no longer needed here. The test must keep reading files relative to the current folder, so the scratch folder has to be the kind that changes directory, not a plain ScratchFolder. The other fixtures have to follow: the support header drops TempFolder and includes the kit header, StartWithTwoSamplers takes a ScratchFolder, and the root check moves to a kit helper. The assertions themselves stay as they are. They act as the test of this refactor and should pass unchanged.